The benchmark's description of the "statements" figure is out of date. It says the end of the rows and the end of the text each take a request of their own. The query tool now learns both from the batch that comes back in the first round. The header comment and the comment on Bench::statements should say what is actually being timed, so readers read the figure correctly.

The file's header explains each benchmark figure. For "statements" it says that set, parse, start, run and the first rows go in one round, "then the end of the rows and of the text". The comment above Bench::statements says the same thing: the end of the rows and the end of the text are "a request each". That describes three rounds per statement. Going by the way the query tool now runs a statement, the batch returned in the first round already reports that the rows are finished and that the text has ended. So the comments describe round trips that no longer happen, and anyone comparing this figure against round-trip latency would misread it.

I am only rewording the two comments, keeping the kStatements wording and the "figure for information" note. I am not changing the loop. The body of statements() probably already matches the one-round flow, but I still need to check that it sends no separate end requests. If it does, the code needs to change too, not just the text. There is no behaviour to test; a rebuild is enough.